On the envelope page setup, an upright delivery address placed by hand is held to a limit based on the font size the user set. The label report can print that address at a smaller size so that it fits lower on the envelope, but the page setup still rejects those positions. Its error message also still speaks of "one line of the address" in cases where that no longer fits. The page setup should accept every position the report prints whole, and its message should describe the room actually needed.

Today positionLimit works out the room the address needs, and for top boxes with TextAngle 0 it adds the foot: for ContentTop, room.line plus platform::DeliveryAddressFoot. It then subtracts that from the span. The report is changing so that a hand-placed upright delivery address can shrink, down to the smallest printed size, to stand in its box. The page setup therefore refuses places the report would print.

AddressRoom now carries fittedRoom. This is the room the deepest delivery address needs at the smallest size. For ContentTop with TextAngle 0 and a non-zero fittedRoom, I take the smaller of the usual need and fittedRoom, so the limit never gets tighter than before. When there are no addresses, fittedRoom is zero and nothing changes.

In positionRangeText, the top-box message says "one line of the address needs". That only holds while fittedRoom is at least two lines plus the foot. Below that, the shrunk address is what governs, so I fall back to the general "the address needs" wording. Tests should check that a large font placed low is now accepted, and that the message wording switches at that threshold.